Several GUI tests check by hand that the grille panel and the correction dialog show what the order holds for a grille. Each one builds its own list of widths, heights, steps, inserts, step and side gap. This repetition makes the tests long and easy to get out of step with each other. I want one shared way to read what the screen shows and one to read what the order holds, so that each test is a single comparison.

Today the test fixture `Program` has `Panel()`, which returns the text of five boxes: txtPWidth, txtPHeight, txtPStep, txtPStepCount and txtPAdd. It also has `Grille(i)`, which hands back the order's grille. Callers turn B, H, t, n and b into strings themselves. They then check the correction dialog's txtNewStep and txtNewZLeft separately against g.t and `order.OpeningAt(i).SideGap`. I will widen `Panel()` to take in those two dialog boxes. Since `Dialog()` is non-const, `Panel()` has to lose its const. I will replace `Grille(i)` with a const `Holds(i)` that builds the matching seven strings from the order. t appears twice in that list because both the panel and the dialog show the step.

Callers need updating. The cleared-order test becomes a check that `Panel()` equals seven "0"s, plus a loop over the remaining boxes. The open test becomes a single `Panel() == Holds(grilleShown)` comparison. The fixed expectation in nestedRefreshEnds gains "164" and "5". Any other use of `Grille(i)` should probably move to `Holds` or `order.GrilleAt`, and I still need to search for those. The tests should pin down that the dialog boxes follow the shown grille, not only the panel.